The date/time control tests type multi-digit values by feeding characters one at a time, and they do it in several shapes. Some tests have two back-to-back Char assertions, one has three separate for-loops over u16string literals, and the graphical-setup test puts a comment about the digit shift on the first of its two calls. This makes the tests longer than they need to be and hides what is being typed. I want the fixture to let a test type a whole string of digits in one readable step, with every keystroke still required to succeed.

Right now the DateTimeTest fixture gives tests Key, Char and Tab, and each one returns an EFI_STATUS. Typing "12" into the month field means two ASSERT_EQ (Char (...), EFI_SUCCESS) lines. TabCommitsTheTypedFieldAndMovesOnFromTheYearToTheMonth instead wraps the same assertion in a range-for over std::u16string three times, for "12", "31" and "1999". The clock test in TheGraphicalSetupsHandlers... types "0" then "9" as two calls, with the comment about "08" becoming "80" and then "09" on the first one. It all works, but the same idea is spelled three ways, and the loop form adds noise around the values that actually matter.

I'll add a protected helper next to Char and Tab that takes the control and a const std::u16string reference and runs the existing loop, asserting EFI_SUCCESS on each character. It has to return void. gtest's ASSERT_* macros return from the enclosing function on failure, and that only compiles in a void function. It also means a failed assertion returns from the helper, not from the test body. So the calling test keeps going after a keystroke fails, though gtest still records the fatal failure and the test is marked failed. That is acceptable here. The checks that follow, such as the Drawn comparisons and Item->Field, would fail loudly anyway. If stricter stopping becomes necessary, a caller can wrap the call in ASSERT_NO_FATAL_FAILURE.

I considered returning the first non-success status so callers could keep their own ASSERT_EQ. That puts the boilerplate back at every call site, and the point of this work is one-line typing. Matching the loop's existing per-character assertion keeps the failure message useful, because it still reports the status of the exact key that failed.

The call sites to update are the Esc test's opening "12", the three loops in the Tab test, and the two clock keystrokes, which become one call with the comment moved onto it. Later single-character Char calls stay as they are. In the Esc test, for example, the lone '3' is checked on its own for the shift from "12" to "23", and folding it into a string would lose that intermediate assertion. I should also scan the rest of the file for other paired Char calls that could use the helper. I'll only convert the ones where no check sits between keystrokes.

No new behaviour is under test, so the existing expectations are the guard. Drawn at (48, 5, 2) must still read "12" and then "23". The Tab test must still end with Field at 2 and wrap to 0. The clock test must still produce "09". If those pass unchanged, the refactor is faithful.